Printing an adjustment report sends it straight to a print dialog, so nobody can see how the landscape page will look before paper is used. Users want a preview first, titled in Chinese like the rest of the program, with printing still available from that preview.

Right now CKestrelReportView::OnPrint sets up a high-resolution landscape QPrinter and runs a QPrintDialog. If the user accepts, it fills a QTextDocument from m_html and prints it. The user never sees the pages before they go to the printer. I want to replace the print dialog with a QPrintPreviewDialog on the same printer. Its paintRequested signal hands back a QPrinter*, and I have it render the document with doc.print. The preview's own print button already leads on to the print dialog, so keeping QPrintDialog in front of the preview would only add a step. The lambda captures doc by reference. That is fine because preview.exec() blocks while doc is still in scope. The early return when there is nothing to print stays as it is.

I give the preview an object name and the window title "打印预览", and a test checks that title. The test clicks printButton. A zero-delay timer then finds the visible QPrintPreviewDialog among the top-level widgets, records its title, and rejects it. That proves the preview opens and never blocks forever.